Several COM objects in the codebase each hand-write their own IUnknown: QueryInterface, AddRef and Release over an atomic counter, or fake counts for objects assumed to live forever. These copies differ subtly. For example, the test filter's QueryInterface hands out a pointer without AddRef. I want one consistent, correctly reference-counted IUnknown for every such class, so that lifetime bugs can't creep in class by class.

DispatchServer today declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1. TMessageFilter does the same. NamedTypeInfo and the test's RejectingFilter return fixed counts of 2 and 1 instead, on the assumption that they outlive every client. RejectingFilter's QueryInterface also never calls AddRef. Each class carries its own copy of the same boilerplate, and the fake-count ones quietly rely on lifetime assumptions. I'm moving all of them onto a shared CRTP base, ComImplements<Derived, Interfaces...>, in com_implements.h. It supplies IUnknown with a real count and a Make factory. Because each class keeps its constructor and destructor private, it names the base as a friend.

This choice affects other code. NamedTypeInfo objects now need real ownership, so TypeInfoFor keeps ComPtr<NamedTypeInfo> in its map and hands out a shared ComPtr<ITypeInfo>, not a raw pointer, and its callers need a look. RejectingFilter can no longer live on main's stack; it has to be created through Make. TMessageFilter::Create reduces to Make(). The <atomic> include goes away, and DispatchServer's header needs <cstdint> for its uint64_t counter. Tests should pin down that QueryInterface AddRefs, that IID_IUnknown and each listed interface resolve while others return E_NOINTERFACE, and that the last Release destroys the object.